The cable check's loopback test exercises only TX and RX. It always reports the modem lines as skipped, so it never says whether a plug also bridges DTR to DSR and RTS to CTS. A plug that carries data but leaves those lines open, or wires them wrong, looks the same as a fully wired one. That matters for radios keyed by RTS. The check should report each pair as bridged or open, in the text and in the JSON report. It should not count an open pair as a failure, and it should leave the cable powered with the radio unkeyed.

Right now LoopbackTest counts sent, lost, duplicated and changed bytes, closes the session, and then always adds the kDoctorModemLinesSkipped note. Nothing drives DTR or RTS or reads DSR and CTS. The program session's port has no use for those lines. So, except on the virtual port, I open the real device with MakeSerialDevice, take ModemLinesOf it, and pass that to a small judging function. I keep the judging separate from the device so a test can feed it a fake set/get pair.

It is tempting to raise both outputs at once and check that both inputs go high, but that passes a plug that ties DSR and CTS to one output. Instead I set DTR on with RTS off and read, then the reverse and read again. A line counts as bridged only if it is on when its own output is on and off when that output is off. Whatever happens, including a failed set or get, I finish by setting DTR on and RTS off, so the cable stays powered and the radio unkeyed. A missing set or get gives kUnsupported, and the old skipped note stays for that case. Otherwise the check writes a new formatted line, "bridged" or "open" per pair, and the JSON loopback object gains modem_lines. Clean() ignores the result.

The test wires a fake plug where each input follows DTR, RTS or nothing. It covers four cases: correct wiring, a paper clip on TX and RX only, both inputs on DTR, and crossed wiring. Only the correct wiring may count as bridged. Each case must end with DTR high and RTS low, and an empty access must come back unsupported.